The small helper program that plays one copy of the game in the single-copy tests should not need a GUI application just to ask whether another copy holds the lock. It should run as a plain console Qt program, to match the platform code's move out of the GUI layer.

The helper waits for its start file and asks PlateformeQt::autreCopieEnCours whether the lock is taken. It prints "pris" or "libre" and keeps the lock until its standard input closes. Today it builds a QApplication and includes the header from the app folder. PlateformeQt is being moved into core: the QCoreApplication calls, the QLockFile, and the runtime or temp path for the lock. The look and feel moves to Apparence and the desktop actions to BureauQt. So the helper only needs QCoreApplication and the core header. QCoreApplication::arguments keeps working unchanged, and the argument-count check stays as it is.

The build target for this helper probably still links the widgets library and needs a look, so that it links only the core part. The lock-sharing tests should still show one copy "pris" and the other "libre". They should also show that a killed copy's stale lock does not block a new copy.